The wizard tests carry their own Qt plumbing: the offscreen application set up once for the run, a shown parent window to put pages in, and the workaround that activates the modal dialog because the offscreen platform activates nothing by itself. Only the host-running path gets that workaround. The About box, picture and system-menu tests schedule bare callbacks and skip it, so focus inside their modals is not what a user would see. Other dialog-framework tests need the same setup too. This should come from the dialog framework once, so every modal callback sees the dialog as a user would.

Today the fixture defines an anonymous application_environment registered as a gtest global environment. Its make() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite, so a platform chosen in the environment still wins. It then creates a ui::application_instance once, and TearDown drops it. WizardTest's constructor calls ensure_application(). parent_window builds an 800×600 QWidget, attaches it and shows it. RunHost queues a QTimer::singleShot(0) that first makes QApplication::activeModalWidget() the active window, with a comment explaining why, and then runs the body. The About-box test, the pictures test and the system-menu test each write their own QTimer::singleShot(0) and never activate the modal. So "runs once the modal loop starts" has two meanings depending on who wrote the test.

None of this is wizard-specific. The application setup, the parent window and the "run this when the modal is up, with it activated" step belong to the dialog framework's test support, in platform/ui/ui_test.hpp. I could instead keep them in the wizard fixture and copy the activation lines into each test. That leaves the same trap for the next test that reaches for QTimer, and it keeps non-wizard tests from sharing the setup. So I move ensure_application, parent_window and the timer-plus-activation step into ui_test, unchanged in behaviour. The wizard fixture then calls ui_test::ensure_application() and ui_test::when_modal. The fixture header loses its own ensure_application and parent_window declarations, and its comment should say the Qt application now comes from the framework helper. The includes change to match: QApplication, QTimer and cstdlib are no longer needed here.

Edge cases: the activation must stay conditional on a modal actually existing, as it is now. The no-overwrite setenv must be kept so someone can still pick a real platform. The body must still run from the event loop after DoModal has started, not before. In RunHost the body may leave the host open; the existing check that ends it with kStillOpen if it is still visible stays as it is.

The callers move to ui_test::when_modal and ui_test::parent_window: the Pages fixture, the About and pictures tests, and the system-menu About test. A new test for the install-folder picker is a good check. It opens a modal from a page, reads the proposed path, and cancels once and accepts once. That pins down that the callback sees the running picker, that a cancel keeps the typed folder, and that accepting sets both the edit text and m_strInstallFolder.